Opening or saving an army file whose name uses letters outside the system's code page, such as German umlauts, Cyrillic or Chinese characters, should just work, and it may not today. Every path a file dialog returns should reach the file system exactly as spelled, on every platform, so users can keep their files under names in their own language.

Today miOpenClick and miSaveAsClick turn the dialog's QString into a std::string through a file-local LocalPath, which calls QFile::encodeName. That yields the system's local 8-bit spelling. On Windows that is the ANSI code page, so a name like 竜王.arm probably cannot be spelled there, and ReadArmyFile or SaveArmy receives a path that names no file. The conversion is also hidden in this file, so a test has no way to check which string ArmyFileName should hold. I want one shared conversion in qtfront that both the form and the tests call. Its body can then be fixed in one place, probably with a per-platform spelling that the narrow-string file code accepts. The form loses its private copy and its QFile include. How ReadArmyFile and SaveArmy open a std::string path still needs a look, so that the new spelling is the one they expect.

The test should create a file through QFile under a non-ASCII name, open it through miOpen, and confirm the fields load without errors. Then it should save as Latin-with-umlaut, Cyrillic and CJK names. After each save, ArmyFileName must equal the shared conversion of the path, and the written bytes must read back through Qt. At the end the directory must hold exactly four files.